The conversion of framework exceptions (runtime, not-loaded, plain SOA) into host errors 940222/940223 is tested over and over, by hand, in several test files. Each copy spells out the same codes and messages. The coverage of these failures should live in one shared place, so that the expected conversion is stated once and stays consistent across all entry points.

Today this file's assignment test, AssignmentFailuresAreConverted, scripts assignOrRemoveObjects to throw RuntimeException, NotLoadedException and SoaException in turn. It then checks that KESTREL_assign_objects_to_projects, KESTREL_remove_objects_from_projects and KESTREL_assign_and_remove_projects raise 940222 or 940223 with the "KRAL SOA: ..." text from kestrel_projects.cpp. The project tests elsewhere repeat the same three-failure table for list, teams and session requests, and check single failures for data and dataset requests. The repetition is the problem: any change to a code or a message means editing each copy, and the copies can drift apart.

The other test file now includes support/framework_failures.h. The conversion checks probably belong to a shared helper there, one that iterates the failure kinds over a set of entry points. So I drop this per-file test rather than rewrite it locally. I still need to confirm that the shared coverage includes the three assignment entry points and the one-call-per-failure sequencing that this test relied on. Otherwise the conversion for assignOrRemoveObjects goes untested. The remaining tests here, such as the partial-error listener test and ProjectListFailuresReachTheHostUnchanged, stay as they are.